Today the sweep of leftover partial downloads returns nothing, and it silently gives up when the download root cannot be opened. The run cannot tell which targets still have a usable partial file to resume. It should learn which partial files survived the sweep, and it should hear about an unreadable root as a failure.

Right now nettoyerpartiels cleans the set of targets it expects into attendues, opens racine, and walks the tree through nettoyerdossier. That walk removes a pair when it is stale, when either half is missing, or when the target is not among the cibles. The walk keeps everything else, but the caller never learns what stayed. If ouvrirsous throws Echec, or the folder descriptor is negative, the function just returns. The caller then has no way to tell an empty root from an unreadable one. The download side needs this information: probably Avance is going to take an optional set of targets that have partials.

I will have nettoyerpartiels return a QSet<QString> of kept targets. The caller already thinks in terms of a set, so a set fits better than a list. The names are cleaned the same way cibles is cleaned, so lookups match. To fill it, I will pass a gardes set by reference down the recursion in nettoyerdossier and insert chemincible in the branch that keeps the pair. That avoids a second walk of the tree. Both failure paths will throw Echec(raison("ouverture de", racine)), and the header comment has to say so. Callers will have to catch the error and treat the set as unknown; that is probably why the parameter is optional. Tests should check three things: a complete, fresh pair for an expected target is reported; stale, orphaned or unexpected pairs are not reported; and an unreadable root throws.